Starting the program with picture files or a folder on the command line does nothing with them. The window should open on their folder with the named pictures ticked. It should say which arguments it left out. This must also hold after the program restarts itself elevated.

InitInstance checks platform::isAdministrator and, when the process is not elevated, calls platform::restartElevated() with nothing. The elevated copy therefore starts with an empty command line, and whatever the user passed is lost. Even without elevation, the dialog is created and run modally without ever hearing about the arguments. I plan to keep the arguments on the app as m_astrArguments, which main fills from QApplication::arguments minus the program name. I hand them to the dialog before DoModal, so the dialog can open them once its window exists rather than the app reaching into its controls.

For the restart I pass the arguments through to restartElevated and on to the pkexec command line. They go after the executable path. The elevated copy may start in a different working directory, so relative paths would resolve elsewhere. To avoid that I make each one absolute with QFileInfo::absoluteFilePath before it goes out. A missing path still gets made absolute, and the dialog reports it later as left out. A test should start the dialog with two pictures, a folder and a missing file. It should check that the current folder, the selected and ticked rows, and the status text naming the folder and the missing file all come out right.